Tests that need simulated time to pass each write the same local loop for it. That loop advances the fake network and the clock in 10 ms steps and drains the event loop. The copies are duplicated boilerplate that can drift apart. Tests should get one shared way to let a span of simulated time pass.

In the firmware-update test in DeviceEditingTest, a local lambda steps time forward. For each 10 ms up to the requested total, it advances network_, then clock_, then calls runUntilIdle on the context's loop. It uses only fixture members, so nothing ties it to this one test. Other tests that wait on device or online-state changes probably need the same thing. Moving it into the shared ProjectFixture as a member function `run` keeps the step size and the order of advancing in one place. I prefer a fixture method over a free helper because it needs network_, clock_ and context_ directly.

The existing `run(1000ms)` call keeps the same behavior once it resolves to the fixture method. So the test still checks that the amp is online after one second. Other tests with their own copy of the loop still need a look so they can switch over. One edge to keep: a total that is not a multiple of 10 ms still rounds up to whole steps.